Several transfer tests spell out the same opening events (VRE_notifyStart through VRE_notifyConnected) and closing events (VRE_notifyEndTransfer through VRE_notifyEnd) by hand. The sequences are duplicated, so the expectations are noisy and easy to let drift apart. The shared sequences should come from the test helpers instead, as the successful single-file case already does.

Right now SingleFileEvents builds its whole expected sequence inline. It starts with the Start, the file get/put event, StartSession and Connected. Then come the piece events. It ends with EndTransfer, EndSession, EndSuccess and End. It only covers a transfer that succeeds. So tests that cancel, stop or retarget a download copy those lists out by hand. In this test, SysFilesCancelFindsItsTaskByItsOwnConventionAndStopsIt writes them out around a DirGet prefix and a trailing VRE_notifyCheck. The cancel and notify-replacement tests in the other file do the same.

I'll split SingleFileEvents into an opening helper keyed on Direction and a closing helper that takes whether the transfer succeeded. That choice picks EndSuccess or EndError. SingleFileEvents then becomes the opening helper, the pieces and a successful close. A fuller variant with a prefix and suffix would not fit the mixed surroundings: DirGet, GetFileStart, Check, and event streams split across two targets. The expected sequences must stay exactly the same, so each test checks the same events as before. The new helpers need declarations in the header.